The power command can leave a mess when writing its outputs fails. If the PNG chart can't be written, for example because the disk is full, the existing picture may be left cut off. If the export file is writable but the picture path isn't, the command writes the export and only then fails, so the user gets half the outputs. Option checking for --gear and --smoothing also duplicates logic the other commands share. The command should refuse unwritable targets before writing anything. It should also never leave a truncated picture in place of a good one.

Today ParseOptions parses options with a local `bad` lambda. That lambda prints "Valeur invalide pour" plus the value and returns nullopt. The --gear check is TryParseInteger with bounds 1 to 6, and --smoothing is 0 to 20. After printing statistics, RunPower writes the export through acquisition::WriteRunFile and then calls WriteChartPicture. WriteChartPicture hands the output path straight to QImage::save and returns a bool. On false, the caller prints "Impossible d'écrire l'image" and returns kExitFailure.

That gives two failures. The first is that QImage::save writes into the target itself. If the disk fills or the write breaks partway, the old picture is already overwritten and what is left is a cut PNG. The second is ordering. The export is written before we learn the picture path is bad, so a failed run still leaves one new file behind. The record command has a similar problem: it only finds out after a whole pull that it can't write its output. That is why I want a shared writability check that can be called early.

For the picture, I'll encode the PNG into a QByteArray through a QBuffer. I'll then pass the bytes to ReplaceFileContents from common/file_access. That function writes beside the target and renames over it, the same approach the INI file's old ReplaceFile used before it moved into shared code. An encoding failure throws FileError with the same message the caller used to print. WriteChartPicture becomes void and documents that it throws FileError. RunPower already has a catch for Error, so the special branch returning kExitFailure can go, and I expect the catch to report the error and fail. I need to check that FileError derives from Error. I'm not writing into a temporary file myself, because the rename-over logic belongs in one place.

For ordering, I'll call CheckWritable on the export path and on the png path, each only when non-empty, before either file is written. The check can't guarantee the later write succeeds, since the disk can still fill. But it does turn the common cases, such as a missing directory or no permission, into a refusal before any output exists. A comment will say why the checks come first.

The option parsing moves to IntegerOption from cli/checked_option, called with the same bounds of 1–6 and 0–20. The record and simulate commands use the same helper, so the error wording stays consistent across commands. I'll need to confirm that IntegerOption prints the same "Valeur invalide pour" text as the old lambda. While I'm here, the sample range line casts r0 and rfin with static_cast to int64. I'll switch those to TruncToInt64 from common/truncation, as the simulator's status line does. The name suggests it truncates like the cast, but I should check how it handles NaN or out-of-range values.

Tests should cover several things. A --gear of 0 or 7 and a --smoothing of 21 must be rejected with the option name and value in the message. An unwritable --png path combined with a valid --export must leave no export file and exit with failure. An existing picture must survive intact when the replace fails. A successful run should produce a PNG that decodes at 820 by 292.